The cube reader throws away the TITLE line and every '#' comment, so the descriptive text in a file is lost when it is converted or rewritten. It also refuses a file that has LUT_1D_INPUT_RANGE but no 1D table, although OpenColorIO reads such files and ignores that keyword. Text that is not plain UTF-8 or ASCII (UTF-16, lines ending in CR alone) gets a confusing error instead of a clear one. Please keep the title and comments as notes and write them back out. Accept the stray 1D range with a warning. Give the same header and row warnings the other readers give.

Today PrepParseCube calls ForEachSourceLine with skipBom false and '#' as the comment character. The loop drops comment lines before ReadCubeLine ever sees them, and ReadKeyword parses TITLE and discards it. On the write side, PrepWriteCube only takes the LUT, so a cube goes in and out without its notes. Separately, ResolveRanges fails as soon as kRange1d is given and there is no shaper, with "LUT_1D_INPUT_RANGE without a LUT_1D_SIZE table". That is stricter than OpenColorIO, and that strictness is the cause of the refusal.

For comments, I pass 0 as the comment character so ReadCubeLine gets the '#' lines itself. Each one goes to KeepComment on the PrepSource, which is why CubeReading now holds a pointer to the source. The CSV reader handles its comments before the rows the same way. A comment before the first row also goes through NoteHeaderLine, like a keyword line, so the warnings about lines the box reads differently than lutprep apply to it. A comment after the rows is still kept but is not a header line, and a keyword after the rows is still an error. For TITLE, I match the keyword and hand the whole line to KeepNote before ReadKeyword parses it as before. On output, PrepWriteCube and the WriteCube adapter take a notes string and PutNotes writes it with "TITLE". Every caller of PrepWriteCube has to change with it, and those call sites still need a look.

For the stray 1D range, I could soften the check inside ResolveRanges. But the natural place is BuildLut, where shaperPoints is known. There I add a kPrepWarnDomain warning that says it is ignored as OpenColorIO does. Then I clear c.h.keywords[kRange1d].line, so ResolveRanges and later code treat it as absent. This only works if the h that ResolveRanges gets is a reference to c.h and not a copy. I believe it is, but I'll confirm. The warning fires after allocation succeeds, so an allocation failure still returns -1 first.

Turning skipBom on means a UTF-8 mark no longer reaches ReadCubeLine as part of the first line. The shared line loop now also refuses UTF-16 and CR-only line ends with plain messages, probably because this reader now takes that checked path. Rows go through NoteMarkBeforeRow, and NoteRowSign records the first row that begins with a minus sign. FinishRowSign runs after FinishWarnings so the range warning can name that row. The 2-point identity fill for 1D-only cubes moves out of this file as FillIdentityLattice, with the same result, so other readers can share it.

Edge cases: a comment before any keyword, a comment between rows, and TITLE with and without quotes. A file that has both DOMAIN_MIN/MAX and a stray LUT_1D_INPUT_RANGE with no 1D table should now only warn, because the check against DOMAIN pairs with kRange1d only when there is a shaper. LUT_3D_INPUT_RANGE with DOMAIN keeps its error.

Tests should pin down several things. A cube with TITLE and comments round-trips with its notes. LUT_1D_INPUT_RANGE without LUT_1D_SIZE parses and produces the domain warning. A UTF-8 mark is skipped. UTF-16 and CR-only files give their messages. A row beginning with '-' is named in the range warning. A 1D-only cube still gets the identity lattice.